The thresholds command's --file option reads the file with a plain open-and-read. It never checks that the path is a regular file, so a directory or device gets odd results or a vague error. It should refuse such paths clearly, the same way the tool's other file-reading commands do, so users get consistent, specific messages.

Right now RunThresholds opens the --file path with QFile, refuses with "cannot read" plus errorString if the open fails, and otherwise reads FileSize + 1 bytes into OnlineThresholds::fromFile. It never checks that the path is a regular file. The upload path and the playback start are moving to the shared ReadFileStart / ReadRegularFile helpers from config/RegularFile.h, and ToolSupport gains FileReadProblem to turn a FileRead into a refusal message. I want this command on the same footing, so I'm dropping the QFile include and calling ReadFileStart with FileSize + 1.

I use ReadFileStart rather than ReadRegularFile because the extra byte is how an over-long file is told apart. fromFile already rejects wrong lengths with "is not a threshold file (10 bytes)". My guess is that ReadFileStart reads only the start and does not report TooLarge, but I still need to check that. I pass FileSize to FileReadProblem for the limit text. A test should show that a directory given as --file is refused as "is not a regular file", that an unreadable path still gives "cannot read", and that an 11-byte file is refused by the threshold-file check.